The parameter struct for the thread-count test in this test file is called `Shared`. Beside the library's own settings for how a drawing shares its points among threads, that name is ambiguous and may clash with a library name. It should get a name that plainly marks it as one test case. Every case and its values must stay exactly as they are, so the check that all thread counts produce the same bytes keeps the same coverage.

Today the test declares a plain struct `Shared` holding width, height, points and range_points. `SameBytes` takes it as its `TestWithParam` type, and the `Fractals` instantiation builds seven values of it, from `{1, 1, 0, 1}` up to `{257, 129, 100003, 4093}`. The header's comment talks about how a drawing shares its points among threads, so a library type with that name probably exists or is coming, and that still needs a look. A test-local `Shared` would then read as the library's type or collide with it, depending on how the names are brought into scope. I could qualify the library's name wherever it is used instead. Renaming the test's struct to something ending in Case is simpler, keeps the change inside this file, and says what the struct is for.

Only the type name changes. The structured binding in `OnEveryThreadCount` unpacks by position, so it needs no edit. The longer name pushes the `testing::Values` list past the line width, so I rewrap it two cases per line. Nothing else moves: the same seven parameter sets should still run and still assert identical bytes on every thread count.